The Save As test that checks refused table names is heavier than it needs to be. It keeps a hand-written table that pairs every chosen path with its full expected message, so each new bad name means writing out its message by hand. It also edits a grid cell first and checks the file-name combo's count, and neither is part of what the test claims. I want a leaner test that lists only the typed names and works out the expected message from the refusal rule. It should still check that nothing is written and that the open table stays.

Right now SaveAsRefusesEmptyExtensionOnlyAndEscapingNames puts a value in the plan grid through sgEdPlanSetEditText and then loops over a struct array. Each entry holds a chosen path under the plan folder and the exact QMessageBox text expected for it. After each Save As click it compares the box text and checks that sEdPlanFn() is still pc.File("A/计划表.tab"). After the loop it checks that cbEdFn holds one entry and that the folder is empty. The messages follow a plain rule. A name that trims to nothing gets "请输入计划表文件名". A name that is exactly ".tab" gets "计划表文件名只有扩展名:.tab". Everything else gets "请输入合法的计划表文件名:" followed by the name. Writing all seven out by hand hides that rule.

I'll loop over the typed names only ("", "  ", ".tab", "../x.tab", "sub/x.tab", "a..b.tab", "x\\y.tab"), append each to the folder in the picker, and build the expected text from the rule with a conditional on the trimmed QString. "  " trims to empty, so it takes the empty-name message, as it did before. The picker lambda captures `typed` by reference. That is fine because the click runs the picker synchronously inside the same iteration. The closer timer stays the same: it reads the modal box's text and closes it. I'll write its null checks as two plain `if (box)` lines.

I'll drop the grid edit and the combo count check. The refusal comes before anything is written, so I expect the result not to depend on whether the table holds an edit. The test's claim stays covered by two remaining checks: the open file name is unchanged and the folder listing is empty. For the open-file check I'll compare against folder + "计划表.tab". The cases already built paths by appending to pc.File("A/"), so this should be the same path as pc.File("A/计划表.tab"). I still need to confirm it.

The test still pins down three things for each name: the exact message shown, that sEdPlanFn() is unchanged (streamed with the typed name so a failure says which one), and that no file lands in the folder. The message check no longer names the case on failure. The computed expected string shows which name it was, except for "" and " ", which share one message, so I'll accept that.